The palette order search spends more than its budget. The budget is a multiple of the work of the maker's own order, but the work counted for each record only covers the search and solver units. It leaves out the upkeep of the per-worker bitmaps, which can be large. When a change lands low in the order, most of the picture is set again, and on a picture with a big background that costs a lot while counting as nothing. Every record's cost should be charged against its share so the total stays within budget. Progress should also move during a long chunk, not only after it.

Today `computeRecord` keeps two bitmaps per worker: `nonOff`, which holds the positions of the colours already placed, and `on`, which holds the positions of the colour under test. When the worker moves to a new image, it clears `nonOff` and sets the padding positions from `pixels_` up to `1 << b`. It then finds the common prefix between `w.filled` and the order. It clears the positions of the colours filled past that prefix and sets the positions of the order's colours up to `task.index`. Finally it sets the `on` positions, and clears them again after the search. The search gets the whole `allowance` as its limit, and `task.work` is just the growth of `w.best.work()`. None of the bitmap work is charged.

That is the cause of the overshoot. Each record stays within its share of search units, but the upkeep sits outside the count. A reorder low in the order rewrites nearly every position. A colour covering three quarters of the picture costs its full position count twice per record just for `on`. So I will keep a running `upkeep` total and count one unit per word or position touched. That covers the words of the cleared `nonOff` plus the padding positions on an image switch, `count(...)` for each colour undone or redone, and twice `on.size()` for setting and clearing the test colour.

I could charge the upkeep after the fact by adding it to `task.work` alone. The search would then still be free to spend its whole allowance, and a record could pass its share by the upkeep every time. Instead I take the upkeep off the allowance before the limits are set, with `allowance - std::min(allowance, upkeep)` so the unsigned value cannot wrap. I then also add it to `task.work` so the totals stay honest. The edge case is upkeep alone exceeding the share. Then the search gets a limit of nothing more than its current cost and should stop at its first check. It may still pass that by the steps between two checks, as the existing clamping allows, and the record then reports as over budget.

Progress is the second gap. `progress_` is only called after a chunk, and with one thread a chunk can run a long time. Part 0 of `runTasks` always runs on the calling thread, so after each record there I can add that record's work times the number of parts to a new `inFlight_` and call `progress_`. That is a guess at the whole chunk's progress and is meant for display only. Only part 0 touches `inFlight_`, so the other threads do not race on it. I reset it to zero before and after the chunk so it never adds to work the chunk's accounting has already folded into `work_`. I hoist the parallel test into a `parallel` flag so `parts` and the branch agree.

The header gains `progressWork()` returning `work_ + inFlight_` and the `inFlight_` member. The `setProgress` comment should say it now also fires after each record the calling thread computes. Callers that draw progress probably want `progressWork()` rather than `work()`, and that still needs a look.

A test should build a photo-like 96 by 80 picture with 48 colours and force three quarters of it to one background colour, then run at effort 1 with one thread and with three. It should assert that the search's work beyond `makerWork` stays within `makerWork` plus a fiftieth, and that the thread count does not change the total work. Upkeep depends on what each worker last filled, so I need to confirm that holds when the records are split across threads.